On the web page build, some pictures and the brush font are no longer present when the game starts. The page fetches them after the first picture is shown, so the game can appear sooner. Today the web backend expects every file to be readable at load time. A picture or font that has not yet come fails to load, and the game loses it. The wanted behaviour: loading something that is still on its way should hand back working handles right away. The file is taken once it arrives, and a picture drawn before that waits for it instead of being skipped. Decoding should be spread across frames, not done all at once.

At present WebBackend::LoadImage and LoadImageSheet call LoadPicture straight away. They return -1 when the picture cannot be read, and the handles come from Canvas::AddImage or AddSheet, which take fresh ones with NewHandle. OpenFont calls font_.Open on options_.fontPath, and if that fails it prints "no font found". Now the page fetches some files later, and at load time a later file is simply absent. The game keeps the -1, or runs with no font, for the rest of the run. The cause is that loading is tied to the file already being present.

What I want is to separate handing out a handle from decoding the picture. When the page is active, the path is not on disk (access fails), and page::FileComing says the file is expected, I reserve handles with canvas_.NewHandle and record the request in a small ArrivingPictures list. The record holds the path, the sheet geometry and the handles. After each PresentFrame I take at most one picture whose file has arrived and decode it, so the cost is spread out rather than all landing in one frame. If the game draws a handle that is still pending, DrawImage and DrawImageCentered first call AwaitPicture. That checks cheaply whether anything is pending, and if so pulls out that specific picture, blocks on page::WaitForFile if the file still isn't there, and decodes it. I prefer this to drawing nothing until the file arrives, because a scripted pass should produce the same frames either way.

I could also give the late picture new handles once it arrives and keep a translation map. That would spread indirection through every draw call. Instead Canvas learns to accept reserved handles. AddImage takes an optional reserved handle, and AddSheet takes a reserved flag so it reads the handles from handles[]. For a reserved sheet, a cell that does not fit becomes -1, the same as a normal load. A reserved cell the game deleted first holds -1 and is skipped. I still advance the view index for a skipped cell so that later cells line up with their own rectangles.

There are several edge cases. DeleteImage on a pending handle must not reach the canvas. ArrivingPictures::Forget marks that handle as gone, which is -1 in the sheet's handle list, and drops the entry once nothing is left. Only if Forget returns false do I call canvas_.DeleteImage. If the late file turns out to be broken, LoadPicture already reports it, and its handles simply draw nothing. End has to clear the pending list together with the sounds. In LoadImageSheet the pending path returns 0 and fills handles[] immediately, as a real load does.

The font follows the same idea, but only when the baked glyph pack loaded. In that case the font is needed only for glyphs the pack lacks, so I call font_.OpenOnArrival and count that as success rather than reporting it missing. Without baked glyphs I keep the eager Open. I also rename the local variable in PrepareText from current to drawnSize, because current is used elsewhere in this file as a name for the active backend and the reuse reads poorly.

Tests should check the following. A font on its way provides and renders nothing until its file is written, and then both work. ArrivingPictures hands back a sheet once its file exists, can be taken by handle, and on Forget drops only the deleted handle. A whole entry is removed once nothing remains, and a second Forget returns false. For the canvas, a late sheet keeps the handles it was given cell for cell, with -1 for a deleted cell or one outside the picture. A late whole picture takes its reserved handle, NewHandle continues past the reserved ones, and the drawn pixels come from the correct cells.